In the debt grid, moving to a debt with some key combinations, such as Ctrl+Right, can leave the selection out of step with the current debt, so zero or several rows end up highlighted. Whichever key moves the cursor to a debt, that debt should be the one and only selected row.

DebtGridView is a QTableView that already overrides moveCursor, keyPressEvent and scrollTo. The selection itself comes from the stock selectionCommand, though, and that varies the flags with the event and its modifiers. Plain arrows clear and select, but a Ctrl-modified move can leave the old selection alone, and it probably selects cells rather than whole rows. So after Ctrl+Right the selected rows no longer match the current debt. I could patch each key path in keyPressEvent or moveCursor, but that only covers the keys I think of. Overriding selectionCommand covers every path at once. For a valid index it returns ClearAndSelect with Rows. For an invalid index it returns NoUpdate, so an empty move does not wipe the selection. The header needs the override declared next to the other overrides.

In the existing MainWindowTest key test I'll add a case right after Down lands on a row. It presses Ctrl+Right, then asserts that selectedRows() has size exactly 1 and that the row is still 1. Ctrl+Down reordering has to keep working after that.